The test suite breaks when the checkout or build tree lives below /tmp. Once the tests switch to a private /tmp, the source tree, the build tree, the test program's directory and the working directory all disappear. The read-only-/tmp CLI test also mounts a blank tmpfs over /tmp, which hides the built tool. The suite should run from a checkout anywhere, /tmp included, with the same checks as before.

Today usePrivateTmp puts a fresh /tmp in a new mount namespace. Anything the tests depend on that sits below the real /tmp is hidden as a result. The CLI test UserCertificatesAreReadBeforeAnyTemporaryDirectory then mounts a read-only tmpfs straight over /tmp and runs the tool, and that tool can be inside the build tree it just covered. My fix is for usePrivateTmp to bind back the directories the tests need. I will expose those entry names through boundBackTmpEntries, so that kvbsignTempEntries can skip them. Otherwise a checkout named kvbsign-something directly under /tmp would look like a leftover and fail every leak check.

I also want the read-only case behind a ReadOnlyTmp guard that owns the remount. It has to keep the bound-back directories usable while nothing new can be created elsewhere in /tmp. With a guard, the cleanup runs even if an assertion fails partway, and it tells the test through active() whether it took effect. The test then needs no mount calls and no sys/mount.h of its own. The cases to cover are: no namespace rights, where the set stays empty and active() is false; nested bound paths; and a working directory outside /tmp. The test should still get exit code 26 for unreadable certificates with /tmp read-only, and nothing should be reported as a new /tmp entry.